The JPEG and PNG writers each carry their own identical loop that turns packed 32-bit pixels into a tightly packed red-green-blue byte buffer. Two effect test files also each define the same grey-level helper. We want one shared copy of each so the duplicates cannot drift apart.

Right now writeJpeg computes count as width times height, allocates a vector of count times three bytes, and fills it using redOf, greenOf and blueOf from display/pixel.h. writePng does exactly the same thing. I'm moving that loop into a small helper under tools/assets that takes the pixel pointer and the count and returns the byte vector. Both writers then include that header in place of display/pixel.h. The size_t cast on width has to stay so the product doesn't overflow int. Byte order must remain red, green, blue. I keep the error paths and the libjpeg/libpng calls as they are.

On the test side, the two effect test files each define grey(level) as packRgb(level, level, level). I'm moving it into the shared test fixture header as an inline function, and that header needs to include display/pixel.h. A test for the new helper should check that channels come out in R, G, B order and that the buffer is three times the pixel count.